The save-settings mode of the test helper checks the wrong thing after a save. Its second "loaded" line comes from a brand-new settings object that loads from scratch, not from the object that just saved. I want that line to report what the saving object itself holds after its save, including its path and port. Whether a save's own reload finds the right file is what matters to users.

Right now save-settings loops over two values, the PORT argument and an empty string. On each pass it builds a fresh BoardSettings on the same link, with a finder that calls SettingsLocation::find for EXEDIR and NAME under the user config dir. It starts it and prints loadedPath() and record().portNumber. On the first pass only, it saves a record carrying PORT and prints any warning. So the second line shows that some new instance can find and read the file. It says nothing about the instance that saved, and a bug in how a save reloads, such as keeping a stale path or missing a file the finder would now pick, would go unseen.

I'll keep a single BoardSettings. I start it, print, save, print any warning, then print again from the same object. The second print then reflects the load that follows the save, which probably runs the finder again. The printing goes into one small closure so both lines keep the same format. The output shape does not change: a loaded line, an optional warning, a loaded line. The tests that drive this helper still need a look, since their expected second line now describes the saving object's reload rather than a fresh start. The header comment needs updating to match. A test should pin down that after a save the second line names the file the finder picks and the newly saved port.